When a render runs out of memory partway through, the output directory can end up in a bad state. A hidden temporary file may be left beside the target, or the error may not say what the user should do. What is wanted is that an allocation failure at any point in a render still leaves every output PNG whole or absent, with no dot-prefixed temporary files. The error should be a single line, and when the cause is memory it should start with the usual out-of-memory advice. Without this guarantee, low-memory runs quietly leave litter and broken frames behind.

Today CreateTempBeside opens the temporary file and then returns a copy of its name. That copy can throw bad_alloc after the file already exists on disk, and nobody is left holding the name to unlink it. WritePng has a similar gap. It builds a std::string copy of failure.message before it flushes and closes, and it wraps strerror in a new std::string inside the message expression. Both allocate, but only the first does so while the temporary file is still there. The first one runs before unlink, so a throw strands the file. I will return the name with std::move and drop the early copy, so the message text is built only after unlink. The other option is to wrap every step in a try/catch that cleans up. Moving the allocations out of the window is smaller and easier to reason about.

Scattered fixes like these are only worth something if a test walks every allocation point. The project already has a FailingAllocation helper that fails the Nth allocation, so I can loop n upward from 1. Each pass recreates the directory and renders three frames plus a sheet with jobs set to 1, so all allocations happen on the test thread. The loop stops once a run finishes without any injected failure.

For each failing n, the test checks several things. A HostError message must have no newline. A bad_alloc thrown before the render starts is accepted, since main answers that case with kOutOfMemory. If the failure is absorbed silently, for example by the stream writing the closing line, all four files must exist. No entry may start with a dot, and every PNG must decode with a nonzero width. Across the whole walk, at least one message must begin with kOutOfMemory, and the walk must end on a clean run within the loop's bound of n below 20000.